From the start menu, picking a coin category opens nothing, because no card-editor window exists for any category. Each category should get its own archive editor window. It should open maximised from the menu, and closing it should bring the maximised menu back. Today users can reach the login, menu and password-change windows, but not the archive itself.

Today WindowSet builds only the login, start-menu and change-password forms and wires their transitions. TfrmAvvio already has a showCardEditor path that asks a lookup callback for the editor widget of a category and returns early when it gets null. Since nobody installs that lookup, choosing a category does nothing. I plan to have WindowSet own one TfrmArchivio per TCategoria. I'll keep them in a fixed std::array sized by kCategorie.size() and index it by the category's numeric value, so frmArchivio(c) is a plain array read. That indexing probably relies on the enum values running from zero in the same order as kCategorie, which I should confirm. Building every editor up front matches how the other forms are owned, and it keeps the lookup trivial. I prefer it to creating editors on demand.

Next I install the lookup on the menu and connect each editor's chiusa signal so the menu comes back maximised. I also change showCardEditor to open the editor maximised. A test should check that every category opens its own editor and that closing it restores the menu.